The tray window has become the place where everything is tied together. It runs the monitoring tick, owns the dial-up, sound, sleep-inhibit and power services, starts the hang-up and power-off countdowns, and it is even how the program exits. The countdown windows in turn call back into it to report a stop. As a result, monitoring and completion can only be exercised by building the whole tray window, and exiting would end the test process. Watching and completing should work on their own, with the tray window only presenting them. The startup wiring should also tolerate the tray window not being loaded yet.

Today the program entry builds an ActionWindows object that registers frmdis, frmshut and frminfo with the factory. It hands that object a CountdownDeps that includes a showStopped callback, and the callback finds the tray window through factory.loaded plus a qobject_cast. frmnotunload is then constructed with the state, the factory, dialup, sound, the completion windows, the inhibitor, power and loadLanguage. Inside, it keeps a 30000 ms tloop timer whose tick drives monitoring and sets completion_mode before showing a countdown. Its constructor also takes an endProgram function and a presence probe. So the window is monitor, completion driver and exit path all at once. The countdown windows reach back into it, which makes the two depend on each other.

I want to split this three ways. Registering the action windows becomes a free step, and CountdownDeps loses the stop callback. A completion sequence, built from the factory and sound, runs a plan of countdown steps and reports an outcome when it finishes. A Monitor owns the tick and gets the state plus dialup, inhibitor, power and the sequence. frmnotunload then needs only state, the monitor, the factory and loadLanguage. I prefer an explicit plan of steps over the current completion_mode flag plus the showHangUp/enablePowerOffTimer pairs. Hang-up-then-power-off is then an ordered chain rather than state the windows have to interpret. Exit becomes an exitConfirmed signal, and the entry point connects it to endAtOnce. The window never kills the process itself, so a test can simply count exits.

For wiring order, the sequence must exist before the monitor, and the monitor before the tray creator runs. Instead of looking the tray up through the factory each time, I'll hold a QPointer<frmnotunload> that the creator fills in. The frmtray creator currently dereferences the tray unconditionally, so it should return nullptr when no tray window exists. browserButtonText should still ask the factory to load frmnotunload first. The comment explains this keeps the text right if the load order ever changes. It then needs to fall back to an empty string rather than dereferencing the cast result. resetTrayTexts keeps its null guard through the pointer. TrayPlacement stays parented to the tray window, so it lives and dies with it.

Beyond this entry point, the sources of frmnotunload shrink a lot. They drop the timer, the service includes and the monitoring header. The action-window test rig needs updating too: it can no longer count stop calls or drive completion through completion_mode. It should start a plan through the sequence and record the outcomes it reports. A separate rig should build the tray window over a real Monitor and sequence, with fakes for every service.

Tests should pin down several things. Each chain (hang-up only, power-off only, hang-up then power-off) shows its windows in that order. The sequence reports a finished outcome when the chain ends or is stopped. The tray window emits its exit signal instead of ending the process. Monitoring against a watch list of present and absent files hands over to completion only when the rule is met. Building frmtray before the tray window exists should yield nothing rather than crash.